The PCM sound test only covers version 3 recordings. Version 1 and version 2 recordings carry the same kind of PCM sound, but nothing checks that their AVI exports keep each GOP's tone inside that GOP's time range. The subtitle file written next to the per-channel movie is also unchecked, so its event timings could drift from the sound. The test should cover mono and stereo recordings in the older layouts, and for version 3 it should confirm that each GOP's subtitle event starts and ends where that GOP's sound does.

Today the `PcmSound` suite builds every recording with a fixed `spec.version = 3`, four channels and `fps = 10`, then asserts `t0.gopVersion == 3`. Each `SoundCase` varies only the audio channels, the rate code, the bits code and the job's sample rate. It checks three outputs: the mosaic AVI, the all-channel AVI with `wmav1`, and `ch2.mov` with `pcm_mulaw`. For each one it probes the codec and checks that the strongest frequency in every GOP's slice of the audio matches that GOP's tone. Because the version is fixed, version 1 and version 2 layouts never reach the sound path, even though their PCM sound is the same kind.

I'll add a `version` field to `SoundCase`, placed right after the name, and rewrite every existing case to pass 3 so they behave as before. Then I'll add two older-layout cases, `v1_mono8k` and `v2_stereo16k`. The spec has to follow the version. Version 2 gets eight channels and the others keep four. The frame-rate field is set to 10 only for version 3 and to 0 otherwise, since the older layouts probably carry no per-GOP rate. I'm inferring that, so the generator's handling of `fps` for versions 1 and 2 still needs a look. The version assertion on the first GOP table then checks `sc.version` rather than a literal 3.

Movies are only made from version 3 and 4 GOPs, so for older versions `ch2.mov` will not exist. Probing it would fail. I considered splitting the older layouts into their own test, but that would copy the whole setup and the tone checks. A cleaner fix keeps the `outputs` array as it is and limits the loop to the first two entries when the version is not 3. This relies on the movie being last in the array, and I'll state in a comment that movies take GOPs of version 3 and 4 only.

For version 3 I also want to pin down the subtitles written next to the movie. The SSA file should carry one event per GOP, timed by the same sound. After the tone loop I'll read `ch2.ssa`. For each GOP I'll look for an event line that starts with `Marked=0,`, then has the GOP's start and end times, then the `*Time` style. The start is `g * gopSeconds` and the end is `(g + 1) * gopSeconds`, both in SSA's `h:mm:ss.cc` form. I'll round to centiseconds with `lround` before splitting into hours, minutes, seconds and hundredths. Truncating instead could turn a value just under a boundary into an off-by-one-centisecond mismatch. Older versions return early before this block, because they have no movie and so no subtitle file.

One edge case is the `mono16k_job8k` case, where the job's sample rate differs from the recording's. The subtitle times come from GOP seconds, not sample counts, so the expected events are the same. That is the point: resampling must not shift the timing. Another is the order of fields in the SSA event line. I'm matching a substring that includes the `Marked` field and the style, so if the exporter writes different fields there, the search will fail. I'll confirm the exporter's exact event format before relying on it. The `EXPECT_NE` message prints the expected event so a mismatch is easy to read.

Other code may need to change for the older cases to pass. That includes the `dvrgen` generator producing PCM sound for version 1 and 2 layouts, and the AVI exporter reading that sound. I'll check both. The test should pin down three things. Every version's AVI outputs carry each GOP's tone within its range. The movie is skipped for versions other than 3. Version 3 subtitle events line up exactly with the GOP boundaries.